`divideBoth` is defined twice: once with a per-quotient callback, and once as a plain version that repeats all eleven parameters just to forward a do-nothing lambda. The two signatures have to be kept in step by hand. I want one definition that callers can use with or without the callback, with the same results as before.

Today the templated `divideBoth` takes `EachQuotient eachQuotient` and has no default. Callers that don't want to sum over the quotient go through a second non-template overload. That overload copies the whole parameter list, from `np` through `d`, and passes `[](int, double) {}`. A change to the parameter list therefore has to be made twice.

A default function argument alone doesn't work, because default arguments play no part in template deduction. The template parameter needs a default type as well. A lambda is awkward as that default type, so I'll use a small named struct with a const `operator()(int, double)` that does nothing. The parameter will default to `{}`. Callers that pass their own callback still have its type deduced as before. Calls without one pick up the empty functor, which should inline away.

A test should check that both call forms build and give the same q, a, b, qk, c and d as before. The call sites that used the old overload probably need no edits, but they still need a look.